When a scene file's parent lines form a cycle, the engine refuses the attachment that would close it. That node then lands somewhere other than where the file puts it, often as a second top-level node. The "scene" command then either gives a misleading "has N top-level nodes" error or could save a file that differs from its input. It should refuse such input plainly, say that the parents form a cycle, quote what the engine said, and not write OUT. The help text should document this. Separately, "settings" failing with a bare "cannot read PATH" should also say why.

RunScene already gathers the engine's log output into logLines while loading, and it collects every parentless node into roots. It saves only when exactly one root exists. A parent line the engine refuses because it would attach a node below itself does not fail the load. The node just stays where it is. If that leaves two roots, the user gets the top-level count error, which points at the wrong cause. If it still leaves one root, the tool would save a tree that is not what the file describes, which breaks the promise that saving a file the tool wrote gives the same bytes.

I detect the case from the log text "cannot be attached below itself". Another option is to walk the parent references myself. That would mean re-parsing parent lines that the loader already interprets, and the engine's own message is the authority on what it refused. I keep the first matching line so I can quote it. Saving then requires both a single root and no cycle. The roots must still be deleted before returning. The cycle check comes before the root-count check, so a cycle that also produced extra roots is reported as a cycle. OUT is never written in this case, which matches "replaced only once it is written whole".

Matching on message text is fragile. If the engine's wording changes, this check silently stops working, so a test has to pin it. The test feeds a scene where A's parent is B and B's parent is A, or a self-parent if the format allows one. It should assert a nonzero exit, a message containing "its parents form a cycle", and that OUT is absent or untouched. A second case should have a cycle that still leaves one root and confirm it is refused rather than saved.

For RunSettings I install KeepLastLogLine as the log sink before loading, then wrap the "cannot read" message with Explained so the engine's last note is appended. Both are declared ahead of RunSettings and probably defined further down. I still need to check that Explained copes with an empty log. The help paragraph for scene is reflowed to mention the cycle refusal.